When a user types a 32-bit instruction line in the instruction list editor and one operand is a register whose next register the current family does not have (say a D register at the top of its range), the editor shows only the generic "bad instruction line" message. Users cannot tell which operand is at fault or why. The editor should name that operand and say its 32-bit pair is missing.

Today TInst::ShowResult turns TInstEditResult::BadLine into kMsgBadInstLine followed by the whole line, and nothing else. The assembler is gaining a TAsmRefusal::NoPair refusal along with TAssembly::operandText. It gives that refusal when an operand is refused only because its 32-bit pair lies outside the family, while the same operand would be accepted as 16-bit. The edit result itself carries no refusal detail. So in the BadLine case I re-run AssembleLine on the line with CurrentFamily() and check the refusal. If it is NoPair, I show kMsgNoPair with the upper-cased operand text. Any other refusal keeps the old message with the line.

Re-assembling rather than threading the refusal through TInstEditResult matches what the ladder editor's new Refused helper does, and it keeps the result enum unchanged. That assumes the line passed in is the text that was typed; I should probably check that every BadLine caller does pass it. It also assumes kMsgNoPair exists as a message. I need to add the include of core/Instruction.h. The assembler tests already cover NoPair detection, including lower case, index suffixes and compare contacts. A UI-level check would confirm that "DMOV D1311 D200" in family 0 names D1311.